The window tests cannot see which LED state the window shows, and cannot tell whether stepping the clock actually ran a tick or found that the deadline had moved later, as a fresh start's does to its raise. The test doubles must also follow the lamp controls, which now report whether the lamp is lit and how long a taken sleep lasted.

In this test file the fake lamp controls answer takeSleep with a plain false. The fake window drops every setLed call. advance() calls clock.takeTick() and showDeadline() but ignores what the tick reports. The lamp controls interface now also asks whether the lamp is lit, and takeSleep returns an optional time in place of a bool. So the fake must change with it. It answers true for lampLit, because the fake never models a raise that fails to reach the line, and it returns std::nullopt from takeSleep, meaning no sleep.

For the LED I add an optional ledShown callback that setLed forwards to when it is set. That way tests that don't care are unaffected, and tests that do can record the states in order. advance() now returns what takeTick reports: false when no tick fell due because the deadline moved later in the meantime, and the deadline shown is then the new one. Tests should check the recorded LED sequence and that advance() returns false right after a fresh start's raise pushes the deadline on.